The print job's name strips ".ven" from a venue's file name with its own string handling. Meanwhile the file page already has a helper that does exactly this but keeps it private. Both places should share one rule for stripping the extension, so the printed name and the file page always agree on what a venue is called.

Today StripVenExtension lives in the anonymous namespace next to HasVenExtension. HasVenExtension lowercases the extension and compares it with ".ven", so the match ignores case. PrintDocumentName repeats that logic with QString's endsWith and chop(4). I'd rather not have two copies that could drift apart, so I'm moving StripVenExtension out of the anonymous namespace, placing it just after the namespace closes, and declaring it in the shared header. Its helper HasVenExtension can stay private.

On the printing side, the venue name is trimmed first, then stripped, then trimmed again. That keeps the behaviour for names with surrounding spaces, such as "Hall.VEN  ". A test should pin down four cases: an uppercase extension, a name that is only ".ven" (which should fall back to the page alone), a name with no extension, and whitespace around the name. While I'm in this area, the unused RepaintRequested and Requested accessors can go.